The test suite does not yet describe how the converter really behaves on Windows. The check that refuses to overwrite the source skips its link cases there, though Windows has hard links and its own ways of naming the same file. Nothing guards against a Ctrl-Z byte ending the input early, as a Windows text-mode read would. The skipped-timestamp test assumes every platform can break down any year. The suite should run on Windows and spell out each platform's real behaviour, so a wrong overwrite, a truncated file or a silent range change is caught.

Today RefusesToOverwriteTheSource builds a list of paths that all name the source file and checks that none of them is accepted as the target. The list always holds the source and a detour through "../" and the folder's own name. The hard link and the symbolic link are both added only under #ifndef _WIN32, so on Windows the test checks just two spellings of the path. UnconvertibleTimeStampsAreSkippedWithAWarning expects lines 2, 5, 6 and 7 to be skipped, and the 10000 serial to come out as 17.05.1927, on every platform.

On Windows the ways one file can be named are different, not fewer. A hard link works there, so I move fs::create_hard_link out of the guard and test it everywhere. The symbolic link stays Unix-only, because creating one on Windows probably needs privileges a test run cannot count on. In its place, Windows gets two spellings that only that platform treats as the same file: the name in upper case, SOURCE.CSV, because file names compare without case, and the path with make_preferred, because either slash separates. If the converter compares path strings instead of asking whether two paths are the same file, these cases fail.

A Windows text-mode read stops at Ctrl-Z. The converter has to read the whole file, so I add a case to RecordsInSourceOrder with a line holding only 0x1A between two records. The expected output keeps both records. The Ctrl-Z line itself adds no record, the same as the other lines that table already expects to add none. If the input were read in text mode, the second record would go missing.

The timestamp test has to follow what the platform's C runtime can do. Windows breaks down only the seconds from the start of 1970 to the end of the year 3000. So there the 10000 serial (line 9, 1927) is not convertible either. I add two rows to find the upper edge: 402133,5 is 31.12.3000 10:00 and converts everywhere, and 402299,5 is 15.06.3001, which Windows must skip as line 11. Elsewhere both convert and the 1927 record stays. I put the repeated warning text in one string, skipped, so the two expectations stay readable. I keep separate expectations for each platform instead of dropping the rows. Each platform's real behaviour should be checked: a Windows build that suddenly broke down 1927 would mean the range code changed.

Other things must move with this. The warnings reach standard error through a text stream, so on Windows each line probably ends in CR LF. run_command has to give the lines back with plain "\n", or every err comparison breaks there. The timestamp-formatting tests need the same range split, and they should also cover the first double at or after 1970 and a zone west of UTC. The printf comparison test should only run where the printf is exact. Those belong in their own test files.

The tests should pin down four things. The overwrite refusal must hold for a hard link, a different case and a different separator. A Ctrl-Z byte must never end the input. A record must be skipped with its line number exactly when the platform cannot break it down. A record on 31.12.3000 must still convert on Windows.